When all atoms are transformed into unit cells, a site with no temperature factor of its own comes out marked as carrying an explicit isotropic factor. It should stay unmarked so the structure's default B keeps applying to it, as it did before the transform.

Today, after an identity transform with the old symmetry, the merged atom in the new cell (inat[1][0], nmerged 4, at the F m -3 m orbit) has tftype 6. The source site was probably entered without a factor of its own, so -1 is the faithful value. Stamping 6 on it turns "use the default" into a fixed number. After that, changing the default B no longer reaches the atom, and anything that checks tftype < 0 treats it as an atom with its own factor.

I prefer to carry the source's tftype through unchanged, -1 included, over writing a B value equal to the current default. That value would be right only until the default changes. Atoms that do have factors, isotropic or anisotropic, should still transform as they do now, though that path still needs a look. The test should pin tftype -1 on the merged atom, with a comment that the default B applies. The nmerged count and the listing text stay as they are.